When our process holds a named Windows mutex and the handle is closed, another process waiting on the same mutex may find it still held, or see it as abandoned later. We want ownership fully given up on close, so waiters get it immediately.

Right now, kernel handles are wrapped in UniqueHandle through KernelHandleTraits, and destroying one probably only closes the handle. For a mutex that this thread owns, closing without releasing leaves ownership in place. Another process holding the same mutex open then finds it held. Once our thread ends, that process may get it back as abandoned. Recursive acquisition makes this worse, because each wait adds one level of ownership, and a single ReleaseMutex only drops one of them.

I'll add a separate traits type and a UniqueResource alias for mutexes that are owned, rather than putting release logic into KernelHandleTraits, which covers every kind of handle. Close calls ReleaseMutex in a loop until it fails, with a cap of 64 so it can't spin forever, and then calls CloseHandle. Validity treats both nullptr and INVALID_HANDLE_VALUE as empty, the same as the plain handle. Release only succeeds on the owning thread, so the object has to be destroyed there. The places that create and wait on the mutex still need a look, so they can switch to the new alias. A test should acquire the mutex recursively, destroy the wrapper, and check that a second process can wait on it and get WAIT_OBJECT_0, not WAIT_ABANDONED.